When no sound server is running, a warning about the missing server still appears in the log, even though the sound code is meant to silence it. Reaching for the sound server also happens as soon as a sound is loaded, before the windows are up. The warning should stay hidden, and the first play should still find the server.

Today `defaultOutputQuietly` wraps only the call to `QMediaDevices::defaultAudioOutput()` with `skipNoServerMessage`, and only on its first call, guarded by a static flag. But `prepare` constructs `QMediaDevices` before that call. Constructing it is probably where the backend first tries the server and logs the message, so the message goes out unfiltered. I will install the handler around the `new QMediaDevices(this)` itself and restore `previousHandler` straight after. `prepare` already returns early once `m_devices` exists, so this happens once. With that, the helper and its static flag have no purpose. `open` can call `defaultAudioOutput()` directly after `prepare()`. It keeps returning false when the device is null.

The handler is process-wide and this runs on the sound thread. Messages from other threads in that short window still go to `previousHandler`, unless they match the no-server text. Separately, `WaveSound::load` moves `prepare` behind a zero-length timer, so the server is reached once the event loop runs. A play before then still works, because `open` calls `prepare` itself. A test should check that no no-server warning is emitted when there is no server, and that `open` fails cleanly in that case.